The generated layer reference gives each layer type only its category, pins and parameter table. Some types need a line of explanation that the numbers cannot carry. The reference should print each type's explanatory note when the registry declares one, so the reference stays complete without hand edits.

Right now the reference tool loops over the registered types and prints a heading, then a line with the category and the input and output pins. After that comes either "No parameters." or the parameter table. The declaration probably holds a note field already, or one is being added next to the registry entries. Its text never reaches the document. The file header says everything comes from the registry, so a note kept in the declaration belongs in the output and should not be pasted into the markdown by hand.

I'll print the note as its own paragraph right after the category line and before the parameter check. That way it also shows for types with no parameters, ahead of the `continue`. The note is probably a C string that can be null, so I guard on the pointer and print nothing extra when it is missing. Types without a note then keep their current layout. I'll also update the header comment. A test should check that a type with a note puts it between the pins line and the parameters, and that a type without one comes out unchanged.